Station time reductions (station averaging, minimum and maximum over a time range) go wrong on time axes whose grid indices pass 2^24, for example fine time steps far from the axis origin. There a float no longer holds every whole number, so the time range can start or end on a neighbouring step. The averaging walk can then report "Logic Error 16 in stnave" or stop with "Invalid time increment argument". These functions should pick the right steps and walk the range correctly at any index. Below 2^24 their results should stay exactly as they are today.

Today `time_range` hands back the two time bounds as floats from `dimarg`. `ffsave` and `ffsmnx` turn them into whole indices with `ceil(b1 - 0.001f)` and `floor(b2 + 0.001f)`. Every place the state is moved to a step goes through `gr2t(tsv, float(d), ...)`. In `ffsave` the next step is found by adding the increment to the current date and converting back with `t2gr`, which returns a float. The code then checks that the result is within 0.001 of a whole number and that it moves past `d`.

Past 2^24 each of those floats is a problem. The bound from `dimarg` has already been rounded to a representable float, so `first` and `last` can sit a step off. `float(d)` passed to `gr2t` can land on a neighbour, so the date printed and evaluated is not the step asked for. Worst, `t2gr` of the next date can come back equal to `d`, or off a whole number by more than the tolerance. The walk then fails with "Invalid time increment argument" or "Logic Error 16" even though the increment is fine.

The grid-coordinate parsing and the dimension helpers now deal in double: `dimprs` and `dimarg` fill a double, and `gr2t` takes a whole index. So this file follows suit. `time_range` takes double pointers. `b1` and `b2` are doubles. The index rounding goes through `arg_ceil` and `arg_floor` with the same 0.001 tolerance the other reducers use. Every `gr2t` call passes the int index directly. I prefer these shared helpers to keeping `std::ceil(b1 - 0.001f)` on a double. The other reductions already use them, and they probably handle the tolerance the same way in float range, so all reducers stay alike.

For the step walk I could simply call `t2gr_exact` and keep the result in double. That, however, could change behaviour below 2^24: a double coordinate slightly off a whole number might pass or fail the 0.001 check differently from the old float. So I compute the coordinate exactly and round it through a float when its magnitude is under 16777216. I keep the full double only from there on. That gives the old value where a float was exact and the true value where it was not. The comparison with `d` then becomes a plain double-versus-int test, and `nd` and `g` are doubles.

Some limits carry over unchanged. The `g < 2e9f` guard still stops the walk far past any range, and the whole-number tolerance stays at 0.001. In `ffsmnx` the `last` index is still clamped to at least `first`. Station evaluation takes the date from `gr2t` with the int index, so `evaluate_at` needs no other change. I should still check that `dimarg`'s double output is what `time_range` rejects or accepts the same way as before when the file has no time scaling.

A test should use a file whose time axis reaches indices above 2^24, for instance minute steps. It should run station averaging over a few steps there and check three things: the printed start and end dates match the requested ones, every step is visited once, and neither error message appears. Station minimum and maximum should cover the same range. A second case near the origin should confirm that first, last, the printed dates and the results are identical to today's.